Every stone placed or taken back during search updates the neighbourhood of up to forty nearby cells and re-reads each one's pattern for both sides. Today each of those reads decodes a packed key through two digit-table lookups per side. The key and the cached patterns also live in two separate arrays, so one update touches memory in two places. This is the innermost loop of the engine. I want place, undo and pattern reads to be cheaper, with exactly the same patterns, pattern sets and search results as now.

Right now the board keeps a LineKey per cell and line in m_keys. It packs the ten neighbours at two bits each, holding the raw cell values 0 to 3, where 3 is the padding wall. place adds the stone's value shifted into the slot keySlot(-distance), and undo subtracts it. To get a pattern, LinePatterns::at splits the key into its low and high ten bits. It maps each half through m_digits for the side, giving base-3 digits, and indexes m_patterns with low + 243 * high. The result is cached separately in m_lines, eight Patterns per cell. So every refreshLine, and every call to the public pattern(), pays for two digit lookups and some bit work, and it walks two arrays for the same cell and line.

The table being indexed is already a base-3 number per side: empty 0, own 1, blocked by the opponent or a wall 2, with slot 0 lowest. A stone changes exactly one digit of that number for each side. It goes from 0 to 1 for the mover and from 0 to 2 for the other side. So I can keep the side's code itself and update it by adding kSlotWeight[slot] for the owner and twice that for the opponent, subtracting on undo. The lookup becomes a plain m_patterns[code] through a new atCode. The weights 1 to 19683 match the old layout: slots 0 to 4 make up the low half, and slots 5 to 9 are scaled by 243. The largest code is 59048, which is the same bound as the old index, and it fits in a uint16. So atCode reads exactly the entries at() did.

I could keep the packed key and just make at() faster, but that still needs the per-side digit translation on every read. Two uint16 codes take the same four bytes as one uint32 key, so nothing grows. I am also folding the codes and the cached patterns into one LineState, four per cell. place and undo touch the code and then the pattern of the same cell and line one right after the other, so keeping them together should help locality. refresh now builds a small local patterns[side][line] array to feed patternSet. refreshLine compares the fresh pattern against state.pattern as before.

The constructor has to build both codes from the cells. A wall (value 3) and an opponent stone both give digit 2, and an own stone gives 1. Walls never change afterwards, because place only writes into playable cells. The refresh condition stays as it is: only empty neighbours, and far cells only when distance * distance < 25 or readsFarCells() holds. The arithmetic is on a uint16 with explicit casts. Undo exactly reverses place, so the codes never go out of range as long as undo is only called on a stone that was placed.

Elsewhere, the header loses key() and m_keys. pattern() switches to atCode on lineState, and the struct with its const and non-const accessors goes there too. LineCode and kSlotWeight are added next to keySlot, and atCode next to at() in LinePatterns. Anything else that called SearchBoard::key() or read the raw key probably needs a look, because that accessor goes away. at() itself stays for now.

A test should compare, across random place and undo sequences on boards of several sizes and rules, every empty cell's pattern(index, line, side) and patternSet against what the old at() gives for the equivalent packed key. It should include cells next to the padding so wall digits are covered. It should check that after undoing everything, all codes and patterns match a freshly built board. A fixed-depth search should give the same best move and node count as before.